The init-time breakdown no longer measures what the screensaver actually does at start-up. It still scales every bitmap itself and builds mipmaps through GLU, while the real texture set-up now takes a different path. It also never times display-list compilation. As a result, its per-texture "scale" and "mipmaps" figures and its final total describe code that isn't shipped. I want the breakdown to time the same texture preparation and upload that normal start-up uses, to include the display-list step in its total, and to clean up everything it creates, so its numbers can be trusted when tuning start-up.

Right now the breakdown reads GL_MAX_TEXTURE_SIZE once and passes it straight to ScaleToPowerOfTwo for every texture slot. That always produces a copied TextureImage, even when the bitmap is already a packed power-of-two. It then sets the unpack alignment and calls gluBuild2DMipmaps with GL_BGR_EXT, whatever the bytes per pixel. To do this it needs glu.h, texture_image.h and a local fallback definition of GL_BGR_EXT. The textures code has moved on. ScaleForTexture caps the side at MAX_TEXTURE_SIDE as well as the GL limit. It skips the copy when rows are already packed at power-of-two size. UploadMipmaps uploads level 0 and then builds each smaller level by halving, choosing BGRA for 4-byte pixels. So the breakdown's "scale" and "mipmaps" columns time work the saver no longer does.

Reimplementing the new logic inline would just let it drift again. Instead, I'll have the loop call ScaleForTexture(image) and UploadMipmaps(source) between the same Lap points, and keep the bind and the min/mag filter parameters where they are. The printed target size comes from source.width and source.height. When the no-copy case applies, the scale figure should be near zero, which is exactly the effect worth seeing. Pixels can then point into the DibImage rather than into a scaled buffer. That holds up because `image` is a local in the loop body and lives through the upload. Alignment and format now belong to UploadMipmaps, so the glu include, the texture_image include and the GL_BGR_EXT fallback can all go.

The other missing piece is display lists. After the texture loop I'll call CompileObjectLists(model), take a lap, print it on its own line and add it to the total before the "steps add up to" line. That makes the sum cover the same steps as real init. Whatever is compiled has to be released, so DeleteObjectLists goes before ReleaseTextures and the context teardown, while the GL context is still current. That means including object_lists.h. Its exact contract for a model with no materials or objects probably still needs a look.

The scaler and halving get their own tests next to the exact reference scaler, and the texel read-back now sits in picture.h so level contents can be checked. For this diagnostic, the useful check is that it still runs end to end. Each texture's reported target size should match what the normal texture creation would produce, and the printed total should include the display-list figure.